Opening a GEDCOM file costs far more memory per individual than it should. Every individual's index entry reserves room for the cached line distances (name, birth, death and so on), even though most individuals are never viewed. On large files this adds up. Opening should cost only a small fixed amount per individual, and that cached data should take memory only once an individual is actually read. Nothing visible should change.

Today `WGEDIndIndex::Entry` carries the offset, a full `pos[PosCount]` array of 32-bit distances, the sex and the flags, for 52 bytes. All of it is allocated when the file is indexed, but `pos` is filled only lazily by `FillEntry`. So the cost is paid up front for data that is usually never needed. I want the entry down to 12 bytes: the offset, a 32-bit 1-based `slot` (0 meaning none yet), sex, flags and padding. The positions move to a side table that grows as individuals are first read. I am using a `std::deque` rather than a vector because a deque keeps references valid when it appends at the end. `WGEDIndividual` can then keep a pointer to its positions while other individuals get their slots. An index instead of a pointer keeps the entry at a 4-byte multiple in the aligned store.

A few things have to change with it. `FillEntry` currently resets the whole entry to keep only the offset. That would now wipe the slot, so it should set only the positions, sex and flags. `Clear` must keep the slot and zero the positions. A slot of 0, or any past the table's size, counts as none. The test should pin down these points: no positions before first use, distances above 16 bits kept, a stable reference on repeated lookups, and unchanged offsets.